The particle-group tests each build their circular group by hand: a circle shape, a group definition with shape and position, and sometimes flags, a lifetime and an offset centre. Five tests repeat this, with small differences that are easy to miss, so it is hard to tell what each test is really checking. I want one shared way in this test file to make "a dying foe's burst" (viscous liquid in a circle, living 20 s) from a centre, radius and position. Every test that needs such a group should use it, with the same expected counts and checks as today.

Today five tests each put together a b2CircleShape and a ParticleGroupDef and call CreateParticleGroup. The two fill tests set kViscousParticle and a lifetime of 20.0f. EnemyBlobMakesEighteenParticlesInsideItsCircle also moves the circle's local centre to (1.0, 0.3) with radius 0.3 and places the group at (5.0, 3.0). BossBlobMakes2693Particles leaves the centre at the origin and uses radius 3.5 at (7.0, 4.5). The query test and the two max-count tests only set the shape, a 0.3 radius, and sometimes a position. They take the default flags and lifetime.

That repetition is the problem. These tests are about what the system does with a group: counts, positions, queries, the maxCount cap. The group setup is not what they test, yet it takes up most of each test body. The small differences between the copies also look deliberate when they probably are not. I'll add a file-local helper, Burst, that takes the system, the circle's centre, the radius and the group position. It builds the viscous, 20-second circle and returns CreateParticleGroup's count. Centre and position stay separate parameters. The enemy test needs both, because it checks that particles end up inside a circle that is both offset and placed. Folding the two into one would lose that case.

I'm not adding a flags or lifetime parameter. With one would come the same per-test variety I'm trying to remove. Instead, the query and max-count tests will now make viscous particles with a 20-second lifetime, where before they made default ones. I think that is harmless, but I need to check it rather than assume it. The fill does not seem to depend on flags, so the counts (made, 10, 10, 12, 0) should not change. Still, in OldestGiveWayWhenDestroyByAge the lifetime may affect which particles count as "oldest". Both groups get the same lifetime, so creation order should still decide, and the assertion that survivors have x above 4.0 should hold. In FindsANewGroupAtOnceAndMovedParticlesWhereTheyAre the world has gravity of -10, so viscosity might change how the particles move after a step. The test compares the query against where the particles actually are, not against fixed coordinates, so it should not care. If either of these behaves differently, the helper is wrong for that test, not the test.

Edge cases: the second call in NewParticlesAreRefusedWithoutDestroyByAge must still return 0 when the system is full and destroyByAge is false. The helper just passes the count through, so that check still works. Centre (0,0) has to be passed explicitly where the old code relied on the default m_p. That is the same value, only written out.

Nothing outside the test file needs to change. The helper sits before the first test that uses it, and after the types it depends on, such as ParticleSystem and ParticleGroupDef. The comment on it should say what a burst is, so readers of the later tests know it is viscous and time-limited. The grid contact tests are being cleaned up the same way, but they are separate from this.

The tests keep pinning down the same facts as before: 18 particles inside the offset circle, 2693 for the boss blob, a new group found by a query right away and moved particles found where they are, the oldest particles giving way under destroyByAge, and a refused group without it. If I run them and they pass unchanged, that also confirms the viscous flag and the lifetime did not disturb the tests that used to go without them.